When a photo's format is decoded in the separate helper process, a run's worker still reads the whole file into memory first and then copies those bytes across. That costs time and memory for large photos. The helper should get the photo's file directly. The benchmark's "ours" conversion should open photos the way a run does, so that what it measures matches real runs.

Right now this benchmark's ours() calls readWholeFile on the path, picks the format with photoFormatFor(path), and opens the bytes from memory. The run's openWithinBudget and previewPhotoFile are moving to a new path. They open a SourceFile, tell the format from the file's first bytes with formatOfFile, then call the format's openFile. By default openFile still reads the whole file into bytes, but the walled format overrides it and passes the file to the helper. If ours() keeps reading whole bytes, it measures a path that runs no longer take, so its numbers would stop matching the real work.

I'll open a SourceFile and use formatOfFile(path, file, bytes).openFile(file, bytes). The bytes buffer has to stay alive as long as the opened photo, and it does, since it lives for the whole function. I should also check that the benchmark's build links file_io.